Downloads through HttpTransfer can let the reply buffer grow without bound when the server sends faster than the data is consumed, so a long body can use a lot of memory. Memory should stay flat whatever the server sends. The byte limit should trip before any bytes past it are written to the output.

Today Start gets the reply with no read buffer size set, so QNetworkReply keeps reading from the network into memory however much arrives. OnReadyRead then calls readAll, adds the chunk to m_received, and only afterwards compares against MaxBytes. So one large chunk is counted after it is already in hand. The limit check also sits after the data has been pulled into memory instead of before. I'll cap the reply with setReadBufferSize, which makes the network stop reading once the buffer is full, and expose the size as a public constant, ReadBufferBytes, set to 1 MiB. The header comment describing the behaviour needs updating to match.

In OnReadyRead I'll look at bytesAvailable first and return if it is zero or less. If m_received plus available exceeds MaxBytes, I fail before reading anything, so no bytes past the limit reach the output. Otherwise I read exactly that amount. Streaming the output write stays as it is. A test should pin down two things. A body of exactly MaxBytes succeeds. A body one byte over fails, and the output holds no bytes beyond the limit.